The installer's first window takes noticeably long to appear on Linux because GTK start-up loads the system GL driver, even though nothing is drawn with GL. Make start-up skip that work without changing the environment that programs the installer launches later inherit. Any setting the user made must be respected.

Today the GTK window layer calls gtk_init_check with no preparation. While GDK connects, it opens GLX to choose visuals for GL areas. We never create any, since all drawing goes through Cairo, yet this loads the GL driver and takes a large share of the time before the first window appears. GDK reads GDK_GL only once, during gtk_init. So the plan is to set it to "disable" around that call, but only when the user has not set it, and to unset it straight after. I prefer that to leaving it set for the whole process: the installed product we start afterwards would otherwise inherit the switch and lose GL.

The window probe needs a check. After Create, and once the null-backend exit has been ruled out, it should fail with its own exit code, 6, if GDK_GL is still present. The usage comment must list that code. Because a GDK_GL set by the user is deliberately kept, the on-screen test has to clear GDK_GL before it runs the probe. If it didn't, a value left in the developer's shell would trip the check.